The bank statement and journal import items in the main menu do nothing today. That covers the ING, ABN AMRO, Rabobank, Postbank, Van Lanschot, Fortis and SNS statements, and the imports of the sales, purchase, cash, bank and giro journals. Choosing one of them should start that import, so users can read their statements into the books straight from the menu.

Koppelen wires each menu item to an action through the local koppel lambda on MDIHoofd. The export items already run through Opdrachtenregister::Uitvoeren, using the name found in exportregister. The import items have no action behind them yet. The import code lives in a subsystem above this shell layer, so it cannot be called from here. It probably registers each import under the menu item's own name, like "mnuABNAmroMT940", and runs it on Uitvoeren.

I will follow the export pattern, but without a lookup table, because each item carries out the command with its own name. A small helper in an anonymous namespace takes the koppel lambda as a template parameter, loops over the seventeen item names, and binds a lambda that calls Uitvoeren(QLatin1String(item)). Capturing the const char* is fine because the literals have static storage. If a name is misspelled, or no command is registered under it, clicking the item probably fails without any visible sign. The names must therefore match the registrations in the import subsystem exactly. A test should run Uitvoeren on an item name such as "mnuABNAmroMT940" and check that the file dialog title, the statement-number question and the written bank rows are correct.